The embedded browser misbehaves in two ways. Its waits (script calls, WaitUntilReady, printing) run a local event loop, and any browser event can be raised inside them. A link-click handler can then start a wait inside a wait, and a script call can wait on itself until it times out. Also, an anchor link ("#bottom") counts as a full navigation: it raises the navigation events and changes LocationURL. Long imported pages with internal links then break the window's page handling and scroll state. Events need to be delivered in order and never inside a wait that would deadlock, and anchor links should only scroll.

Right now the header says plainly that browser events and window events may arrive while a waiting method runs its local loop. The code keeps that promise. LinkCatcher::Clicked is a queued connection to OnLinkClicked. The new-window request and a refused navigation in AcceptNavigation each queue RaiseBeforeNavigate2 with QMetaObject::invokeMethod. Whatever local loop is spinning then runs them. WaitFor's only control over this is a let_input_run flag, which covers input but not these queued invocations. So a click raised during a Call runs the window's BeforeNavigate2 handler. That handler may load a page and WaitUntilReady, or make another script call, while the outer Call is still waiting on the same page. At best the inner work waits out its time limit. At worst the outer call returns into a document that has changed under it.

I want the browser's own events to go through one queue that the adapter controls. Events are posted there and delivered later from the event loop, and each delivery checks what the innermost wait allows. I considered two other options. Checking the state inside each handler and dropping the event would lose clicks. Excluding user input from the local loop would not stop the queued calls at all. With an ordered queue, held events come out in their original order once the wait ends. That matters because a click and the end of a load can interleave.

The rules follow from what each wait needs. A script call blocks every event of this browser. A script call asked for inside one, for example from a window timer, fails at once instead of waiting. Otherwise it could only time out, since the outer call holds the same engine. WaitUntilReady must still let through the load-end events of the load it is waiting on, or it would never finish. Clicks wait until it is over. Printing holds everything. A second click is not raised while an earlier click's handler is still running. To apply these rules I need two kinds of event, click and load end, and a stack of the running wait kinds. WaitFor takes the wait kind in place of the boolean. I also need a flag so that only one delivery is queued at a time, and a count of click handlers in progress.

Anchor links are the second problem. Navigate to "file#end" now raises BeforeNavigate2 and NavigateComplete2 with the anchored address and leaves LocationURL ending in "#end". A wait constant of 1000 ms exists only so a jump can show its new address. To the window, that looks like a new page. It probably affects Back and the scroll position of the next page shown. So Navigate, and RaiseBeforeNavigate2 for clicks in the page, should first ask whether the URL only adds a fragment to the shown document. If so, they should just scroll there, with no events and no change to LocationURL, and the jump wait constant can go. Since a scroll position now survives inside the document, SetBodyHtml should show the new body from the top. I need to check how the jump handles "#top" with no such element, a bare "#", and targets given by a name attribute instead of an id. The main-form test page has all three.

The page script that runs expressions is shared by Call and by the jump, so I'll pull it into a small helper. The deferred-delete flush at the start of RaiseBeforeNavigate2 stays ahead of the jump check.

The tests should pin down the following. The renamed same-document test checks that navigating to an anchor scrolls past 1000 px with no BeforeNavigate2, NavigateComplete2 or DownloadComplete, that ReadyState stays complete, and that LocationURL is unchanged. Anchor link clicks only scroll. Load events held during a script call arrive after it, in order. A script call nested in another returns at once. A link click posted during WaitUntilReady arrives only after it. Click tests repeat a number of rounds, with an environment override for stress runs. On the window side, anchor links scroll the shown page, relative links of imported pages behave, and Back stays off until there is a real page to return to.